Writing a large movie takes far more peak memory than the finished output. The in-memory body stream grows one write at a time, so every time it doubles it briefly holds both the old and the new buffer. Movies with big images or many shapes can run out of memory or thrash. The body should be sized up front so it rarely or never has to regrow.

Today MakeStream takes BodyStream(), clears it and writes every object through a TBitsEngine. Whatever buffer the TMemoryStream has then grows on demand, and each doubling copies into a new allocation while the old one is still alive. I want one generous reservation before writing. Over-reserving only costs address space, since pages that are never touched stay unmapped, so I add about an eighth on top of the estimate. A size-first pass that writes everything twice would be exact but doubles the work. Per-object estimates are cheap and good enough if they err high: a virtual SizeHint on TFlashObject defaulting to 64, with overrides for shapes, sprites (summing their tags) and images (file size, raw bitmap or already-held data, plus alpha).

The movie-level hint walks objects_ and uses dynamic_cast to tell TFlashObject apart from raw TSWFDataObject and TSWFObject tags. Raw tags get their BodySize or DataSize plus 64 of slack, and anything else gets a flat 64. I only swap in a reserved stream when OwnsBody() is true. A caller-supplied body must not be replaced, so I call BodyStream() first to make sure one exists. A test should check that the written bytes are unchanged, and that for an owned body the buffer capacity is at least the hint before writing and does not grow during MakeStream for typical objects.